Building and releasing a large triangle mesh costs far too many small heap allocations. Every triangle record allocates its own small array of edge slots, even though a triangle nearly always has exactly three edges. On meshes with millions of triangles this makes construction and teardown slow, and it fragments the heap. I want a mesh to cost a small, fixed number of heap blocks whatever its size. Triangle records must keep their current behaviour: copying, slot counts above three, and pointer validity. Large arrays of records should also be cheaper to allocate and free where the system allows it.

Today tri_face keeps nEdge_ and an owned pointer edgePtr_ to a slot array. The constructor allocates that array with array new, InitEdge replaces it, and the copy constructor gets a fresh one through copySlots. nEdgeSlot_ records how many slots the array really holds, because setnEdge changes only the count until InitEdge runs. The result is one heap block per triangle on top of the mesh's triangle array, and almost every one of those blocks holds just three pointers.

That per-record array is the cost to remove. Three edge pointers fit easily inside the record itself. My plan is a union EdgeSlots: either an inline array of INLINE_EDGES (three) pointers, or a heap pointer. nEdgeSlot_ selects which member is live, with nEdgeSlot_ <= INLINE_EDGES meaning the inline member. I considered keeping the heap array and pooling it from the mesh, but the mesh hands out tri_face pointers and copies records independently, so a pool would tie each record's lifetime to the mesh. Inline storage keeps every record self-contained. The union also costs nothing over a separate pointer plus array, since the pointer and the inline slots never coexist.

Every access now goes through slots(), a const and non-const pair that returns the live member. The copy constructor, assignment, InitEdge and the destructor all go through a single helper, resetSlots(from, have, n). It builds n slots, none when n <= 0, copies the first `have` pointers from `from`, and leaves the rest null. It must allocate before it releases. Otherwise a throwing array new in assignment or InitEdge would leave a record whose nEdgeSlot_ says "heap" but whose pointer is freed. There is also an aliasing case to watch: self-assignment, or `from` pointing at this record's own inline slots. In that case I copy out before I switch storage. I also reorder the members, ints and the slot union first and bools last, so the record packs tightly.

The edge and node records change in the same way. tri_edge keeps up to two node slots and two triangle slots inline, and tri_node drops its lists entirely, which leaves the mesh's per-node lists as runs of one shared array. With the small arrays gone, the remaining allocations are the big record arrays. I give tri_face class-level array new and delete, with the nothrow and placement forms, so that a large array can be backed by huge pages where the system offers them. Declaring the placement forms matters. Class-scope operator new[] hides the global overloads, so without them any existing `new (buf) tri_face[n]` or nothrow call site would stop compiling. The allocator itself probably lives in a shared helper, which I need to check against what the mesh uses for nodeToFace_.

Header-wise, <cstddef> and <new> are needed for std::size_t and std::nothrow_t. The documentation now has to say that only a count above three takes a heap array, because the earlier wording promised an owned array in every case.

Tests should pin several things down. Copies of a three-edge face hold the same pointers in separate storage. A face grown past three via setnEdge/InitEdge, then copied and assigned back down to three, switches storage without leaks or stale reads. Self-assignment works, as does the setnEdge-without-InitEdge case where only min(count, slots) entries are used. Arrays of tri_face created with plain, nothrow and placement array new round-trip correctly, including arrays large enough to take the huge-page path.